Part of the test suite leans on the wall clock or on internal bookkeeping instead of behaviour. The check that a planned order with a blinking row sends that row blinking, and leaves its box ticked, lives only in a folder-watching test that waits on real time for several seconds. A few tests also assert internal deadline values that the surrounding steps already exercise. I want the blinking case covered in the fast simulated-clock order tests, the slow test dropped, closely related order tests merged, and assertions kept to what a user or the tower would actually see.

The folder test does several things at once. It writes a file into Zlecenia, waits up to ten seconds for the file to be taken in, then waits again for "22M6.19" to go out. It then reads the result file and checks the history entry and the blink tick on the price box. Most of that is intake and result-file plumbing, and the rest of the suite probably covers it elsewhere. The one thing it alone pins is that a row written with a trailing asterisk goes to the tower as a blinking "M" command and shows up blinking in the UI. That is worth keeping, but not at the cost of real-time waits.

The Orders rig already has APlannedOrderSendsOnlyItsRowsAndACommandLineOrderWaitsForIt. That test plans row 0, collects every write and compares the sequence. Today its plan helper takes a plain C string and stores it as the row's text, so there is no way to ask for blinking, and the test expects "21C5.59". I'll make plan accept a std::string and follow the same convention the order files use. A trailing '*' sets p.blink[row] and is stripped from p.text[row]. The strip uses text.substr(0, text.size() - p.blink[row]), so a plain "5.59" passes through unchanged. The empty default is guarded by the !text.empty() check before back() is called. The planned row then becomes "5.59*", and the expected sequence starts "21M5.59" while the link's own 20S, 20Z and the read-back stay as they are. I'll also assert that ui.priceText(0) plus the blink tick reads "5.59*". That mirrors the expression the folder test used, so that check survives the move. The existing check that rows 1 to 4 of the tower's display are untouched stays.

The alternative would be to keep the folder test and just shorten its waits. Its timing, though, is bound to the one-second intake delay and to real scheduling. It would stay slow and could still be flaky. The rig test drives a simulated clock and a simulated tower, so it is deterministic and quick.

Two Orders tests overlap. ConfirmedOrNotAsTheTowerShowsIt checks confirmed and mismatched results. AnOrderUnderWayGetsItsResultWhateverHappensToTheLink starts with the same tower() setup and then takes the port away under an order. I'll fold the second into the first under a name that covers both. The link-loss part simply continues after the mismatch checks. The EXPECT_TRUE(ui.messages().empty()) between them goes, since further steps follow it in the same test. The merged test still has to end with the order getting its result, as the second test's name promised.

I'll drop the assertion that link().pollDeadline() is 5000 right after connecting in the Actions test. The test goes on to tick the link at 4999 and checks what happens from there, so the poll timing is pinned by behaviour rather than by an accessor's value. Likewise the check.deadline() of 31000 at the start of the parameterised CheckTest adds nothing, because every case walks its steps to an ending verdict. Whether those accessors are still used anywhere else needs a look before anyone removes them.

The thing to be careful about is ordering in the planned-order test. The command-line order "6.29" is still refused with "Trwa już inne wysyłanie cen z wiersza poleceń" while the planned one is under way. Only the planned order, carrying the row 0 text and blink as asked, should reach the tower. The history should gain exactly one entry.